Archive downloads in the updater are fragile. A single failed or slow transfer of a large update archive is retried only once, after a very short fixed pause, and the retry begins again from the first byte. That is wasteful on poor connections, and a flaky server makes the update fail. I want an interrupted archive to carry on from where it stopped when the server supports that, and to start over cleanly when it does not. Network-type failures should get a few spaced-out retries. Without trusted keys, a resume log should also be reused only when it was made from the same list, so that a re-published release under the same version is not applied from stale state.

Today `FetchEntry` loops at most twice, sleeping `kRetryPause` before the second try. `TryEntry` returns a plain bool, so a 5xx, a dropped connection, a bad CRC and a cancellation all look the same to it. Each attempt calls `DownloadToFile`, which calls `download_.Get` and rewrites the whole archive. In `CheckUpdate`, the untrusted path loads the resume log before fetching the list and trusts it whenever the version matches and `ListIsSound()` holds. The list itself is not consulted, so a release re-published under the same version resumes from the old log. Only the signed path ties the log to `listHash_` through `ResumeSignedLog`.

To retry sensibly, the caller needs to know why a GET failed. I'll have `TryEntry` return a `Fetched` outcome that distinguishes complete, transient and refused. `FetchEntry` then keeps separate counters against `kTransientAttempts` and `kOtherAttempts`, first sleeps twice a configurable `retryPause_` and doubles the pause each round. It also stops as soon as `IsActive()` is false, so a cancelled run doesn't sleep. Local CRC or unpack failures in `TryEntry` become `kRefused`, which keeps them on the short budget. The test that counted two requests for a 500 followed by a cut body now expects `kTransientAttempts`.

For resuming, a new `FetchArchive` looks up a resume point for the archive. That point is keyed on `listHash_` and the listed compressed size, so a partial file left from a different list is never continued. It then calls the HTTP layer's `Continue` with a `DownloadResume`, whose `onFresh` callback saves the validator whenever a download starts from scratch. If the server answers `kRangeRefused`, I discard the partial, restart the hash, and fetch once more from byte zero. A second range refusal is reported as `kRefused`. Once an archive is complete, its validator file is removed. If the archive then fails its hash or CRC, the next attempt therefore starts fresh instead of continuing bad bytes.

Tying partials to `listHash_` means the untrusted path needs that hash too. So instead of trusting the log first, every run now fetches the list. The new `ReadUnsignedList` hashes the archive, unpacks it and loads it. A single `ResumeLog` then serves both modes. It adopts the log only when the version and list hash match, and if the adopted log isn't sound it restores the freshly loaded list instead of failing. The cost is one extra list request per resumed run; the resume test now expects two requests for the list and reads the step message at index 2.

Some cleanup has to follow. `FindSharedNames` must count the `.zip.range` name so that a record whose name collides with another entry's validator file is caught. `RemoveDownloadDirectory` must remove each validator and its temporary name. The header comment on `listHash_` should change, since the hash is no longer specific to signed lists. The old bool `DownloadToFile` stays as a wrapper around the new overload for callers that don't resume.

Tests should pin down these cases: a cut body followed by a 206 continues the file and installs; a 200 in reply to a range request restarts the file; a 416 or an inconsistent `Content-Range` leads to exactly one full refetch; and a partial from a different list hash is ignored. They should also cover the retry counts and the doubling pause, with a short `SetRetryPause` to keep the suite fast, and check that an untrusted log from a re-published list is not resumed.